The per-row band computation in `lensRowBands` is a hot spot on large grids. For every full block of samples that has a following sample, it works out the minimum and maximum of y and checks that x does not decrease. Today this runs through a generic lane-by-lane loop that the compiler does not turn into good vector code. Each row's data also sits on separate pages, so the next row is often not in cache when its turn comes. On AVX-capable machines this should be noticeably faster. Results must not change, including how NaN samples mark a row as unordered.

For each row, `lensRowBands` first walks the full blocks of `kLanes` samples for which `(j + 1) * kLanes < cols`, so the sample right after each block exists. It fills `LaneF64` temporaries for ys, xs and the next x, folds them into `lo` and `hi`, writes `out[2 * j]` and `out[2 * j + 1]`, and clears lanes of `ordered` when x goes down. The last block, which ends at the row's end, is handled separately afterwards. That generic lane code stays as the fallback when AVX is not available. Under `__AVX__` I'll write the block loop with intrinsics instead. With `kLanes` as eight doubles, that is two 256-bit loads each for y and x. The successor comparison uses unaligned loads at `c + 1` and `c + 5` with `_CMP_LE_OQ`, which is false when either side is NaN, so a NaN in x clears the order. For y I compare `y0` with `y1` under `_CMP_ORD_Q`, which catches a NaN in any of the eight. The order mask is accumulated across the whole row and tested once after the loop with `movemask`. If it is not all ones, I set `ordered[0] = 0`. That only works if the later code treats the row as unordered when any lane of `ordered` is cleared. It probably does, but I need to check that reduction before relying on it.

The extremes come from a 256-bit min/max, then the two halves, then the two scalars. Because a NaN already makes the row unordered, it doesn't matter which operand min and max return for NaN. One case I still need to check is zeros of opposite sign. `min_pd` returns its second operand when the two compare equal, so -0.0 against 0.0 could differ from what the generic loop produces.

For the cache misses, while a row is being processed I prefetch the next row at `x + grid_stride` and `y + grid_stride`, one line per 64 bytes across `cols`, but only when `r + 1 < rows`. The rows lie on pages of their own, so the hardware prefetcher won't cross into the next one by itself.

Tests should compare the AVX build against the generic path on the same inputs. The inputs should cover random rows, equal adjacent x values (which must still count as ordered), a single decrease in x inside a block and also at the boundary with the next block, NaN in x or in y at several positions, `cols` equal to eight so the vector loop does not run, `cols` not a multiple of eight, and the last row so the prefetch guard is exercised.